Writing a text field through the record editor ignores the table's text code page. Strings are probably stored as raw bytes, so UTF-8, double-byte and non-ANSI tables can end up with wrongly encoded or wrongly cut values. Edits should be encoded into the page the table's text is in, the same page that is used for reading and filtering.

Table::Impl::editField builds a RecordWriter::Context from the layout, the cached blank record, whether the memo is open, and the path. Nothing in that context tells the writer which code page the table uses. The page is resolved only in the public Table::textCodePage: the OEM page when oem is set, otherwise textPage, or the ANSI page when textPage is 0. Impl cannot reach that logic on its own, so I am moving it into Impl::textCodePage and having the public method forward to it. Then editField can pass codePage(textCodePage()) into the context, right after the blank record. Looking the page up at each edit, rather than caching it, keeps edits in step with later calls to setTextCodePage or the OEM switch.

RecordWriter::Context needs the new member, and the writer needs to encode with it. Probably it should also truncate on whole-character boundaries so a multibyte sequence is never cut in half. That part is elsewhere and still needs a look, along with whatever the writer should do with a character the page cannot hold. Tests should write Cyrillic or CJK text into 65001, 936 and 1251 tables, read it back, and check that an over-long value is cut only at a character edge.